When opening a serial port fails because of the device's permissions, the message always says to join the group that owns the device. That advice is wrong when the group has no read/write access (mode 0600, or mode 0) or the group is root. In those cases the message should say that only the owner may open the device, and explain how access is usually granted.

Today OpenError carries the refusing device node and its owning group, and DescribeOpenError turns those into "Join the group '…' that owns the device". That sentence assumes the group can open the node. With a mode of 0600 or 0, or a group of root, joining the group does not help. I want the code that detects the denial, which stats the node, to record that fact as a new bool onlyOwner in the struct. It defaults to false so other error kinds are unaffected. The describer then checks it and gives different advice: a udev rule with GROUP="dialout", MODE="0660", or the distribution's serial group, then log in again. I put the decision at the point where the mode is known so the describer doesn't re-stat anything.

The permission test should become table-driven. It should cover 0660 with a users group (expect the join advice), 0600, 0, and 0660 with group root (expect the owner-only text). It opens the port as nobody. Changing the group needs root, so the test skips otherwise.